The data model types (project, choice lists, page catalogue, page ids and so on) live in a namespace named after the product, Corvanta, which reads oddly next to the Publish and Platform namespaces and ties the code to the brand name. The publishing code and the command-line publish path should refer to these types under a neutral Model namespace. The publishing files should also be brought in line with the project's current formatting style. Nothing a user sees may change: the same dialogs and messages, the same progress steps, the same outcomes and the same written website.

Today PublishWebsite takes a Corvanta::Project and Corvanta::ChoiceLists, loops over Corvanta::PageCatalogue and checks Corvanta::pageIncluded for each page before calling RenderPage. The page writer pulls PageInfo and Project in with using-declarations from Corvanta, and the console publish command builds its project through Corvanta::DefaultProject, Corvanta::PageSelection and Corvanta::ReadProjectRecord, then opens one body file per page from 1 to Corvanta::PageCount. Every one of these is a model concept, and the namespace name says nothing about that role.

The work is a rename of the qualifier from Corvanta to Model wherever the publishing code and its callers name model types or functions. That touches the PublishWebsite definition and its declaration, which must stay in step, the using-declarations and the catalogue loop in isRewrittenDuringRun in the page writer, and the reading and body-file setup in runPublish. The model headers themselves have to declare the namespace as Model, and any other code that still qualifies with Corvanta needs a look so the build stays whole. I rename outright rather than keeping a namespace alias from Corvanta to Model: an alias would let both names linger and hide call sites I meant to move.

The string "Corvanta" inside the READONLY notice in CopyLogo is user-visible text, not an identifier, so it stays exactly as it is. The same goes for every other message passed to dialogs.notify, including the "Error" title on the directory-creation failure; the literals only get re-wrapped, and adjacent string literals concatenate to the same text, so the wording users read does not change.

Alongside the rename I am reformatting these files to the current style, since every signature I touch would otherwise be re-indented anyway. That means braced initialiser lists get inner spaces, continuation lines indent by four instead of aligning under the opening parenthesis, a short accessor such as chooseColour fits on one line, an empty constructor body becomes a single pair of braces, and trailing comments on the PublishOutcome enumerators are no longer column-aligned. Doing both in one go keeps the history from showing the same lines changing twice.

The default argument for bodyFiles stays on the declaration only, as before, and the definition keeps taking a pointer without a default. The control flow is untouched: the directory check still returns NoDirectory before anything is written, a non-zero result from Platform::makeDirectory still returns DirectoryNotCreated, the logo path of two characters or fewer is still skipped, and the progress reports still step through 6 plus 6 per page id, then 96 and 100. The Placeholders table keeps its twelve entries in the same order, so template substitution is unaffected.

For testing there is no new behaviour to pin; what matters is that nothing moved. A publish run against a fixed project and template set should produce byte-identical pages, scripts and stylesheet, the same sequence of progress percentages and status texts, and the same notify calls with the same titles, text, icons and buttons for each of the three outcomes. A test that the read-only logo notice still contains its full sentence would catch an accidental edit while re-wrapping. Above all, the whole project has to compile with no remaining Corvanta qualifier on model code.